The web export's mapper for a record type is built without knowing which step of the pass it serves. The confirmation list needs to claim the rows it reads within that step's write. Mapper creation should therefore be tied to the step that asks for it.

Today TdmWebOutDataModule::CreateMapper takes only the record type and a log callback, and returns nullptr outside 0-13. ExportSection already receives a shell::Writing, but it ignores it and calls CreateMapper(type, logCallback()). That leaves the mapper with no handle on the step's write, so the confirmation list cannot claim the rows it reads in the same unit of work. I will add the Writing as the first parameter. Passing it in is better than having the module reach for the pass on its own, because only a step holds a Writing, and that makes the tie explicit at the type level.

The same signature change goes to TdmYDOutDataModule::CreateMapper, which ignores the argument for now. Both ExportSection callers forward their writing. The nullptr bound for out-of-range types stays as it is. How the web module's factory hands the Writing to the confirmation mapper still needs a look. A test should confirm that rows read by the confirmation list are claimed within the step's write, and that other types behave as before.